The tool has no plug-and-program mode. Operators want to program one board after another without pressing a button each time. The tool should wait for a board to be attached and program it. It must not program the same attachment twice, and it should stop when Cancel is pressed or when a board fails. The command tests need a way to script when a board appears and disappears.

The scripted programmer in the command tests records calls, answers with option bytes and timing text, and can fail on demand. It cannot yet answer TargetPresent, which the new plug-and-program loop polls over and over to tell attached from detached. I'm giving it a vector of answers, one per poll, with the last answer repeating. A test can then describe a whole attach/detach story, such as {1, 1, 0, 0, 1, ...}. An index clamped with std::min to presence.size() - 1 keeps reads in range once the script runs out. That needs <algorithm>. The default of {0} means "no board", so existing tests that never set it see nothing attached. An empty vector would underflow the size expression, so the default must stay non-empty.

The tests should pin three things. A board already attached at start is only asked to unplug and is not programmed. Each later attachment is programmed exactly once: two ProgramFlash calls for the sample script, with Cancel arriving through the window's pump count. A VerifyFlash failure ends the mode with the "Aborted due to error" status, without the board's own failure line, and does not advance the serial number.